Several of our test sources no longer follow the project's formatting style. A number of statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tree reports differences, and reviewers see unrelated whitespace noise whenever someone reformats a file they touch. I would like the screenshot, keyboard, main-window and command-line test files to be brought into line with the formatter's output. Test behaviour must not change at all, including the data the tests use and the messages they report.

In the screenshot test file, a handful of statements are too long for the formatter. In `init`, the `file.write` call writes the records XML as one long literal on the same line as the call. The `PIXINSIGHT_DIR` insertion into `m_services.environment.variables` also overruns. In `everyPictureAndNothingWritten`, the list of expected picture names has one line packed well past the limit: the one running from "review.png" to "advanced-changed.png". Its continuation line holds only "advanced.png". `searchTextFiltersThePages` computes `filtered` in one long declaration. `everyControlHasAName` has two overlong lines: the `describe` lambda builds its chain entry from the class name plus an optional `#objectName` on one line, and the skip condition tests visibility, enabled state, focus policy and `isWindow` on one line.

Nothing here is a bug. The problem is only that these lines do not match what the formatter produces, so any formatting check or editor-on-save reformat keeps flagging them. The same drift shows up in the keyboard, main-window and CLI test files, so all of them should be handled together rather than one file at a time.

I will reflow these statements exactly as the formatter would, instead of wrapping them by hand or restructuring the code. I could pull the XML into a named constant, or add a helper for the repeated `pictures(m_dir->filePath(QStringLiteral("shots")))` expression. Either would shorten lines, but it would change code for a purely cosmetic reason and still might not match the formatter's layout. The formatter's rules mean:
- a call whose arguments do not fit breaks right after the open parenthesis or aligns its arguments under the first one;
- long declarations break before the `=`;
- long logical and string-concatenation expressions break before the `||` or `+` operator, with a continuation indent.

Some details need care. The XML literal must stay a single literal. Splitting it into adjacent literals would be harmless at compile time, but it is not what the formatter does, and the formatter puts the literal on its own line after `file.write(` even though that line still runs two columns past the limit. The picture-name list must keep all its entries in the same order. Moving "installed-updates.png" and "advanced-changed.png" down to join "advanced.png" only redistributes the entries across lines. In the `describe` lambda, the ternary inside parentheses must stay intact so that `+` still appends either an empty string or `#` plus the name. In the skip condition, the split before `|| widget->isWindow()` must not change how the `||` chain groups.

In the other test files the same rules apply. Chained calls such as `mapFromSource` break before the `->`. Long `QVERIFY2` and `QCOMPARE` messages move their second argument onto an aligned line. The inline `settingsFile` accessor expands into a braced body. The Windows-only `neverRan` conditional breaks before `?` and `:`. Long `QTest::newRow` chains break before `<<`. I still need to run the formatter over the remaining test sources to catch anything beyond these.

No new test is needed. The existing tests should compile and pass exactly as before, with identical row names, expected file names and failure messages. The real check is that running the formatter over these files afterwards leaves them unchanged.